The ellipse-sprite test builds its own picture over a background where no two neighbouring pixels match, and walks both images by hand to find the first pixel that differs. The WxCanvas drawing paths are changing: a one-pixel line is now filled on cairo directly, and screen text goes through a kept layout. Those paths need the same pixel-exact checks against what the device draws, and copying this picture and loop into each test is not wanted. Move the background picture and the first-difference search somewhere shared, and keep this test's coverage and failure message as they are.

Right now the test file defines a `Picture` that owns a `kSide` by `kSide` bitmap painted with a per-pixel pattern (red from `x * 37 + y * 11`, green from `x * 5 + y * 23`, blue from `(x ^ y) * 13`) and a `wxMemoryDC` selected into it. `Image()` deselects the bitmap and converts it. The ellipse test then compares the device-drawn image with the screen-canvas image channel by channel and records the first differing x,y for the message. None of this is specific to ellipses. I expect the coming checks, such as whether the cairo one-pixel fill matches `DrawPoint`, to need the same off-by-one-sensitive background and the same comparison.

So I am moving this into a shared test header, `PatternedPicture.h`. It holds a base class that takes a width and height, so other tests can use their own sizes, and a function that returns an optional point for the first differing pixel. Here `Picture` shrinks to a subclass that passes `kSide, kSide`, and the call sites that use `Dc()` and `Image()` stay the same. I keep the class rather than calling the base directly so those call sites don't change.

The assertion becomes `EXPECT_FALSE(first)` with a message that dereferences `first->x` and `first->y`. That looks risky when there is no difference. But gtest only evaluates the streamed message in the failure branch, and that branch runs only when the optional holds a value. The shared search must keep reporting the first pixel in row-major order, and it must compare RGB only, not alpha, so the messages read as before. The size check on the actual image stays ahead of the comparison, and the comparison itself should probably still assume equal sizes.